The shared error texts for a gone simulated board and a replaced device end with "请按 刷新 (F5)". That key hint only fits one front end, yet every program that shows these errors gets it. The shared texts should just state the fact. Each program should be able to tell when its port list is out of date and word its own refresh advice.

Today code_texts maps LinkErrc::BoardGone to "模拟控制板已不在运行，请按 刷新 (F5)" and DeviceChanged to "设备已被更换，请按 刷新 (F5)". So failure_text bakes one UI's key binding into the session layer. The comment on the PortOpener repeats the BoardGone wording. I want the table to hold only the facts, "模拟控制板已不在运行" and "设备已被更换". To let callers still offer a refresh, I'm adding a predicate, port_list_outdated. It takes any std::exception, dynamic_casts it to SerialError, and is true only for BoardGone or DeviceChanged. Matching on the message text instead would be brittle, and the code is the real fact.

The edge cases are these. A worded() error keeps its code, so the predicate must still hold on it. NotABoard, a plain errno like ENOENT, and a non-serial runtime_error must all be false. The FailureText expectations need the shortened strings. The PortOpener comment has to quote the new BoardGone wording. Callers that showed the F5 hint probably need a look so they add their own.